The sources no longer match what the project's formatter produces. Several statements in the private-folder and pseudo-terminal code (and in tests and file-saving helpers elsewhere) are wrapped for a narrower line width than the one now in use, so running the formatter rewrites them. This produces noise in every later change and makes a format check impossible to keep clean. I want every affected file brought in line with the current formatting rules in one pass. Behaviour, messages and error handling must stay exactly as they are today.

In OpenPrivateFolder, three statements are broken at points the formatter no longer picks. These are the "otros usuarios pueden escribir en la carpeta" refusal, the openat call that opens the folder with O_NOFOLLOW and O_DIRECTORY, and the ternary that picks between the "enlace simbólico" message and the "no es una carpeta que se pueda abrir" message. FirmataPty::Write splits its ::write call over two lines even though it fits on one at the wider width. The line lengths the formatter now accepts suggest a limit of probably 100 columns, but I go by what the tool outputs rather than counting by hand.

I want to avoid hand-editing toward a guessed style, because that is how the drift started. Instead I run the formatter across the tree and keep its output as is. The same run touches test files, the file-saving helpers such as CreateNewAt, SaveFileIn, LinkTarget and WriteNewFile, and the Unreadable check. It also regroups includes: cstdlib moves next to cerrno and cstring, and a stray blank line between the student headers and the port header goes away. I have to check that reordering. cstdlib only joins the other standard headers, and though it moves above fcntl.h, sys/stat.h and unistd.h, it does not do so in a way that could change which declarations are visible, so it does no harm.

Nothing here should change meaning. Every string literal, argument list and flag set stays the same. The ternary keeps the same branches, the same .arg calls and the same strerror(error) captured before fstatat. The write loop keeps the EINTR retry. One thing to watch is non-ASCII text such as "simbólico" in the long literals. The formatter may count bytes rather than display columns, so a line that looks short may still be wrapped; I accept whatever it chooses. No new test is needed. The existing suites, including the private-folder refusal tests that match on "es un enlace simbólico" and "XDG_RUNTIME_DIR", should pass unchanged, and a second run of the formatter should report nothing left to change.